The window tests share their waiting and screenshot helpers through several near-duplicate headers under the tests folder. Each exposes its own namespace: kxtest in one, fwtest or test in another. A file that pumps the message loop or waits for a window has to know which copy it includes and which prefix that copy uses. Screenshots come out as .bmp in some suites and .png in others. I want one shared set of helpers that every window test uses, under a single namespace with one spelling for each helper, so the suites stop drifting apart.

In this update-check test file, the helpers are pulled in from tests/window_wait.h, and every wait goes through kxtest::PumpUntil or kxtest::PostToLoop. These cover the server receiving its one request, the wait caption appearing, and the client closing the connection. They also cover the scripted close of the main window with its 20-second limit. The fixtures in the same tests already sit in tessatest, for example tessatest::MainWindowTest from main_window_fixture.h, so the helpers are the odd ones out. The wizard tests use yet another copy, fwtest from window_test_support.h, and save pictures through test::SaveWindowPicture.

I am moving the helpers into one shared testsupport location with one window_wait.h and one screenshot.h, both in the tessatest namespace. I could have kept kxtest as the common name, but tessatest is already what the fixtures and the defrag and main-window screenshot helper use. Keeping it means fewer names in play. I am not leaving behind forwarding headers or namespace aliases for the old names. That would keep two spellings alive, which is the very thing I am trying to remove.

In this file the work is mechanical. I switch the include to testsupport/window_wait.h and change each kxtest:: call to tessatest::. The arguments stay exactly as they are, including the std::chrono::seconds(20) limit on the close wait and the ASSERT_TRUE versus EXPECT_TRUE choices. The other suites follow the same pattern. The defrag and main-window tests switch SaveWindowScreenshot to SaveScreenshot. The wizard tests drop fwtest and test::SaveWindowPicture, and their picture names change from .bmp to .png. The old headers under tests can probably go once nothing includes them, but I need to search the project first. I also need to check the build files for the new testsupport directory.

No behaviour should change. The tests that matter are the ones already here: the never-answering server is left at the timeout, the waiting text shows while the server stalls, and closing the window aborts the request. In that last case the settings should still hold NeedRestart=0. If these still build and pass with the shared helpers, the merged PumpUntil and PostToLoop behave the same as the kxtest versions.